Opening or changing a large report from the command line is slower than it needs to be. Every key of every cell is compared against the known key names, and that comparison runs for each cell in the report. The keys are short, so matching them should cost very little. Make cell-key recognition cheaper without changing which keys are recognised, including keys that differ only in letter case.

Today `ClassifyKey` asks `CandidateKey` for a likely index. It then walks the key byte by byte against `kCellKeyNames[c]`, and falls back to `SameText` for spellings that are not exact. `CellKeys` first tries the key remembered at the same position in the previous cell, using `key != kCellKeyNames[c]`. The second runs for every key of every cell, and the first whenever the second misses. The generic compare and the hand loop both handle lengths only known at run time. Since the key names are a few letters long, I want a helper, `SameBytes`, that checks sizes first. It then switches on the length so that each `memcmp` gets a constant size the compiler can inline. Lengths 3, 4, 5 and 8 get their own case, and any other length falls back to `==`. The helper is used in both places.

There is one subtle point. The old loop only required `k` to begin with `name`. The new check requires the two to have equal length. I still need to confirm that `CandidateKey` already rules out a longer key, or accept that a key with extra trailing bytes now goes through `SameText`. A test should pin down that exact keys, keys differing in case, and unknown keys classify the same way as before. It should also cover a remembered key being replaced by a different key at the same position.